Saving a 24-bit image as a colour CPR file should code the red, green and blue streams straight from the image's pixels, not from a separate split copy of the planes. The saved files must stay byte-for-byte the same as the reference codec's output. A save that cannot get its code buffer must fail with the buffer error and leave any existing file untouched. The awkward case where the three streams together grow past their buffer partway through an image needs tests, because an error there would quietly corrupt colour files.

Today SaveCpr's colour path writes the header first. It then calls SplitPlanes, failing with DIB_ERR_PLANES if that fails, and runs EncodePlane once per plane, reporting DIB_ERR_MEMORY on failure. It writes each plane's length and stream from code_stream in turn. With coding now moving into a routine that produces all three streams into one code_stream, with offsets and lengths for each, the coder's buffer handling changes in ways the current tests do not reach. That routine is documented as setting 14 or 4 on failure.

I want two tests in the CPR file tests. The first extends SaveFailuresTouchNoFile. It creates an 8×8 24-bit image, restricts heap allocations with platform::FailHeapAllocations(1000) and saves over keep.cpr at scale 50 in colour. It expects FALSE, m_nError 4 and keep.cpr still holding 1, 2, 3, with no messages. The restriction probably refuses the larger buffer that three streams need, while a small image's own allocations still succeed. The file must be untouched because the header is no longer written before coding starts.

The second test targets the midway growth. Random noise at scale 3 codes to more bytes than the image holds, so the streams overflow their shares after some rows of blocks are already coded. I use a 203×77 image so the width is not a multiple of 8. The test asserts the file is larger than m_nImageSize, which proves the overflow happened, and that it equals LiteralSave's output. It runs under every kernel set via ForEachCprIsa.